A bookmark's file name (the IE name) is handled inconsistently. A blank file name made of spaces, read from a Bookset, can leave a link filed under that blank name in its folder's lookup index. Another link with the same title but a different address then takes the same name instead of being numbered "News 1". More generally, changing any field of a node that already sits in a folder (address, title, file name, kind, feed address, a raw attribute, or a reset) must re-file it so that lookups find it by its new values and no longer by its old ones.

Today SetIeName trims its argument on every node, and the IENAME branch of SetAttribute trims the stored value itself right after unescaping it. The trimming is therefore spread over two entry points and applies whether or not the node belongs to a folder. The folder's index is built from ComputeIndexEntry through AppendChild and ReindexChild, and those paths take ieName as they find it. As the new test's comment describes it, a Bookset link with IENAME=" " ends up filed under a blank name. A second "News" link with another address then no longer collides with it and keeps "News" too. The wanted keys are "News" for the first and "News 1" for the second. Exactly how the parse path lets the blank name into the index is probably worth a second look while I'm in there.

I want one rule in one place: a node that lives in a folder holds its file name trimmed, and the index only ever sees that form. So the trimming moves to the points where the index is fed. AppendChild trims the incoming node, and ReindexChild trims before recomputing the entry. SetIeName trims only when the node has a parent, and the ad-hoc trimming in SetAttribute goes. IeKey trims a non-blank file name on the fly, so a detached node reports that name trimmed, as it will hold it once filed. I prefer this to trimming in every setter because raw attribute assignment and future setters would each need to remember it. The index boundary is where consistency actually matters.

That changes what a detached node reports. The IeKey test currently checks IeName on a bare stack node. Under the new rule that value is untrimmed until the node joins a folder. So the test builds the node with make_unique, checks IeKey while it is detached, appends it to a throwaway folder, and then checks that IeName is trimmed through the retained raw pointer. This pins both halves: the key is trimmed regardless, and the stored field is trimmed once the node is a child.

The broader guarantee is that every mutator refiles. I'll test it as a table of cases. Each case starts from a link "Old" at "http://old/" in a folder and applies one change. It names a lookup that must find the child only after the change, and optionally one that must find it only before. URL lookups are meant to be case-insensitive ("HTTP://NEW/"). File-name lookups go through the lowercased key ("old", "NEW", "kept"). SetIeName(" Kept ") must file under the trimmed name. SetKind to NewFolder must make it findable as folder "OLD". A kind change to Feed plus SetFeedUrl must file under the feed URL. SetAttribute("HREF", ...) must refile like SetUrl. Reset must drop the URL entry and leave the child under an empty file name. Whether SetAttribute and Reset already call Refile still needs checking; the test will tell. After each change, FindMatch on a detached copy of the child should return the child itself, except when Reset has left the kind as None.

The Bookset regression gets its own small test. It parses a link with IENAME=" " followed by a same-titled link with a different address. It then checks that the first link's IeKey is "News" and the second's is "News 1".

Alongside this, the Netscape and Bookset writers currently trim mozillaTags in place while formatting. That mutates the tree as a side effect of writing. I'll make WriteNetscape, FormatNetscape, WriteElements, FormatBookset and SaveBookset take const nodes and trim into a string_view instead. The Netscape test then checks that the tags keep their trailing whitespace and that a second format is byte-identical. The remaining edits elsewhere are line-wrapping only.